The "Incasari" (collections) entry on the main operations form does nothing today, so a cashier has no way to open the receipt-collection screen from the application. It should open that screen the same way the "Gospodarii" entry opens the household register. Then taxpayers can actually be served and receipts recorded.

In main, form3 already gets its Gospodarii command from householdRegisterCommand(form1, &form3), but nothing is registered for TForm3::Command::Incasari. The collection screen exists (TGospodarieF, TChitantaF under gui/collect), yet it is not reachable from the menu. The obvious fix is to follow the existing pattern: add a factory in gui/collect, collectCommand(form1, &form3), which builds the screen from the shared app state. Then register it next to the household one. I prefer this over an inline lambda in main because it keeps main a thin wiring file, the way the register command already is. I still need to check how the factory gets at the state, settings, database and counter file.

Alongside this, the collect module's shared texts kWrongNumber and kNothingToModify get deduplicated into collect/messages.h, so posting and history no longer each define them. A keyboard-driven test of the cashier screen should pin down several things: choosing POP ION by typing, the amounts typed being capped by the account, a refused confirmation leaving the form open, and a commit being refused when balances have changed meanwhile.